After a crash, the recovery record holds the edit history's element-change steps, but there is no way to put them back as a working history. Today we can only drop the saved-state marker. A restored history should have the same steps, stand at the same point, and know which of its states matches the file on disk. The recovery record also needs to read the run of element steps around the current position, bounded by whole-document replacements, to rewrite itself. Without this, undo after recovery is lost and the "unsaved" indicator is wrong.

Right now `EditHistory` tells its `HistoryListener` about each pushed step through `StepPushed(text, kind, changes)`. `RecordedEdit` carries its own text, change vector and separate `Kind`. Once a history is put back, the only hook is `ForgetSavedState`, which just calls `resetClean`. Nothing can rebuild the undo stack from recorded steps. Nothing can read back which state on the stack matches the file. So I am unifying the step into one `RecordedStep` (text, `StepKind`, changes) and making `RecordedEdit` hold it. The listener and the stack then share one shape, and a recovered record can be pushed as is.

To rebuild, `PutRecorded` clears the stack and replays each step forward. At the saved position it sets clean and snapshots the matrix. It then undoes back down to the recorded position. If no saved position was recorded, it calls `resetClean` so no state counts as the file's. It returns the on-disk matrix, which is the base when nothing was saved. The listener is not told, because the record is where this history came from. I push every recovered step as `StepKind::Action`, even a recorded click. A fresh double click must never merge into a click from before the crash, so any joining has already happened on the way in. The simpler way is to keep calling `ForgetSavedState` and hope the file matches. That loses the real saved point, so I am replacing it.

For the reverse direction, `ElementStepsAround` walks down and up from `stack_.index()` while `ElementStep` returns element changes. A step that replaced the whole document, such as a reload, has none, so the walk stops there. It reports the steps, the position relative to the lower bound, and a saved position only when the stack's clean index lies within the bounds, end inclusive. This relies on every command on the stack being a `HistoryStep`, so a static cast is enough. The merge in `mergeWith` likewise drops its dynamic cast, because only click steps share an id.

The tests should check four things. First, a recovered history stands where it stood, with the right undo and redo text and the document at that state. Second, it is unsaved until redone up to the recorded saved position, where the document equals the returned on-disk matrix. Third, with no saved position, no state from the top down to the base is saved, and the base is restored after undoing everything. Fourth, around a reload after which the file was saved, the run stops at the reload, the saved position is 0, and the position is correct. Before the reload, only the earlier toggle is in the run and no saved position is reported.